The Lumeno colour sensor wrapper can be opened and asked whether it is connected, but nothing else. Teams cannot take a colour sample, set the sample time, LED brightness or status LED, choose a measuring mode (including correction for a fixed distance), or read back configuration values and the firmware version without calling the driver's C functions directly. The wrapper should expose all of this with the library's usual conventions: unit-typed durations and lengths, `Status` results for setters, and an empty result rather than junk data when the driver delivers no sample.

Today `Lumeno` opens a handle through `OpenDevice` and offers `IsConnected`, which only checks the driver's return against zero. The driver functions for colour sampling and configuration (`KELVARA_Lumeno_GetColor`, `SetSampleTime`, `SetLedBrightness`, `SetStatusLed`, `SetMeasureMode`, `GetConfigValue`) are left unwrapped. Each wrapper stays thin: pass `m_handle.Get()` and convert the integer code with `detail::ToStatus`, which I pull in with a using-declaration next to `OpenDevice` and `PortNumber`.

For sampling I fill a zero-initialised `LumenoColorData` and return `std::nullopt` if the call fails or `valid` is 0. Zeroing matters: if a driver reports success without writing the record, `valid` stays 0 and no stack garbage leaks out. Otherwise I build a `LumenoReading` from X, Y, Z and the tag. The driver's mode call takes both a mode and a distance. Rather than one setter whose distance is meaningless for two of the three modes, I split it. `SetMeasureMode` always sends 0.0. `SetFixedDistance` sends `kFixedDistance` together with the millimetre value, unrounded. Enums go through `std::to_underlying`, so this file probably needs `<utility>`, which I still need to check. The header also needs `<expected>` and the units headers.

The sample time has to reach the driver as an int32 of milliseconds. I route it through `detail::RoundToInt32`. The header promises rounding to nearest with halves away from zero, clamping to the 32-bit range, and NaN becoming 0, so I still need to confirm that this helper does exactly that. `GetConfigValue` returns `std::expected<std::uint32_t, Status>`, because a failed read has no meaningful value. `GetFirmwareVersion` builds on it and unpacks major, minor and patch from bits 16–23, 8–15 and 0–7, masking each byte with `0xFF` so higher bits cannot leak in.

Tests with a fake driver should cover several cases. A failing or `valid == 0` sample must give an empty optional. `SetMeasureMode` must send distance 0, and `SetFixedDistance` must send mode 2 with the exact millimetre value. Sample times of 2.5 ms and -2.5 ms should round away from zero, and NaN and out-of-range durations should clamp as documented. A nonzero code should come back as the matching `Status` in the error branch of both expected-returning calls. A word like `0xAA010203` should decode to version 1.2.3.